Calling Change on a click track that is not running is meant to start it on the new schedule, but that path probably hangs the caller instead of starting playback. Changing settings on a stopped track should just start it, and the threaded metronome test should cover this case.

SequencerClickTrack::Change takes mutex_ in a scoped lock_guard. If running_ is false, it returns Start(schedule, 0) from inside that scope, so Start runs while mutex_ is still held. Start probably takes the same mutex to set running_ and queue the first beats. With a non-recursive std::mutex that is a self-deadlock, or at best undefined behaviour. No test reaches this path, because the threaded test never calls Change on a stopped track.

The fix is to read and clear the flag under the lock with std::exchange into a local wasRunning, let the lock go out of scope, and only then call Start when it was false. The running path keeps its current order: the sequencer events are removed after the flag is cleared, as Stop does. I don't want Change to manage the flag itself on the stopped path, because that would duplicate Start's setup. In the test, every fourth run (run % 4 == 3) calls Change instead of Start. The track is probably stopped at that point by the end of the previous iteration. The test must show that it returns and reports Running() while the synthesizer renders on its own thread.